When a scan is imported from another tool, any folders and files that tool left out because of an exclusion pattern are never counted. Our own walker does count what its patterns leave out. The import should report the same excluded folder and file totals, so both kinds of scan give comparable summaries.

Today the Importer handles pattern exclusions in two places. For a folder, the `e.excluded == "pattern"` branch only sets `node->Skipped = "excluded"`. For a file, `file()` returns early as soon as `e.excluded` is non-empty. Neither path tells `part_` anything, so imported results come out with no excluded counts. The Walker, by contrast, now calls `part.excluded(isDir)` for each matched entry, and the sink adds those per-part counters into `Excluded` when the part is closed.

I want to count only the `"pattern"` reason. That matches what the walker counts. An `"otherfs"` folder is already tallied as a link, and any other reason becomes a node labelled "excluded: …", which is a different thing. I use the same `part_->excluded(folder)` call the walker uses, so the totals flow through close() and fill() with no extra plumbing. In the folder branch a comma expression keeps the if/else chain intact. A test should import a source holding one pattern-excluded folder and one pattern-excluded file, and should check that `Excluded` reports 1 folder and 1 file. It should also check that otherfs entries and entries excluded for other reasons do not change those counts.